When the background backup service is told to stop, or the machine is shutting down, a scheduled run keeps backing up every remaining database before the stop takes effect. It should stop after the statement already in progress. The slot it cut short should be run again once at the next start. Without this, shutdown is held up, and a cut-short slot would otherwise count as done.

Today the service's control handler reports stop pending and sets the stop event, and the loop sees it between runs. So a runSlot already under way sends a backup for every database in the list. The catch-up in start() skips any slot whose recorded slotTime is at or after the passed moment. A run that did end early would therefore never be redone. I give ScheduleRunner's Seams a StopRequest reference, and the service implements it by polling its stop event without waiting. LoggedRun answers stopBefore by asking that request. Once the answer is yes, it keeps saying stop for the rest of the run.

A stopped run is recorded with its own outcome instead of Failed. Start then treats a record with exactly the same slot time and that outcome as still owed, and logs a different catch-up reason. A test should pin down several things: with two databases, only one backup is sent; the stop is logged and the alert text is right; the record shows Stopped with one backed up. After that, the first restart runs the whole slot again, the second restart does nothing, and the outcome becomes Succeeded.